The test double for the console no longer matches what the platform layer promises. Velmora now edits and echoes every line typed at a terminal itself, with the terminal's full set of editing characters. Reads can also report that the job was continued after a stop, or that a line read was broken off by an ignored Ctrl+C. The fake still counts key and line mode switches and returns bare byte counts. Tests must be able to script these events, see the echo sent to the terminal when output is redirected, run under a chosen locale, and read lines until input ends.

The fake console today hands out scripted pieces of input, records what is written, and tracks how often the code under test switched between key mode and line mode through `modoterminale`. Its `avviapiattaforma` sets `righeproprie`, `cancella`, `cancellariga` and `fineriga`. Its `leggiingresso` returns a plain `std::size_t`, where 0 means the end of input. None of that fits the platform interface any more. On POSIX the terminal is held in Velmora's mode from start to exit, and on Windows the mode switching now lives in the console file as `modoconsole`. So `modoterminale` is gone from the interface. The mode counters and flags (`moditasto`, `modiriga`, `modotasto`, `modoriga`) and their getters have nothing left to observe, and I drop them.

The new `Piattaforma` groups the editing characters in a `CaratteriRiga`. It also adds `iutf8` and an optional `eco` callback, used when stdin is a terminal but stdout is not. The fake fills in the editing characters with the usual control bytes: DEL to erase, Ctrl+U to kill the line, Ctrl+W for a word, Ctrl+R to reprint, and Ctrl+V for a literal. The end-of-input byte still comes from `modello.fineriga`, and the UTF-8 flag from `modello.iutf8`, so each test picks them. I install `eco` only when the fake is a terminal and `modello.uscitaterminale` is false, which mirrors the real rule. The echo goes to a separate string, read through `fintoterminale`, so a test can tell echoed text apart from real output in `fintauscita`. Both strings are cleared in `finta`.

`leggiingresso` now returns `Letti`. A piece can carry `ripresa` or `annullata`, and those probably still need adding to `Pezzo` in the header. A piece carrying one of them reports that event once, before any of its bytes, and then clears the mark, so the next read delivers the bytes. This lets a test place an event exactly before a piece of typed text. When the script is exhausted, the read returns the default, `kFine`. A read of zero bytes out of a non-empty piece also returns `kFine`. Ordinary reads return `kByte` with the count.

`attendiingresso` must agree with that. A piece already partly read is always ready. A fresh piece that is marked late, or that carries an event, reports not ready to a wait, and the following read then delivers what it holds. The old code cleared `tardi` on the first wait so that the second wait saw the piece. The new code no longer does that, so a test that counted on the old two-wait sequence needs a look.

Two helpers make line tests short. `righefinoallafine` calls `leggiriga` with the given capacity into a 64-byte buffer, collecting lines until `FineIngresso` is thrown. Callers must keep the capacity within that buffer. `fintolocale` sets `LC_ALL` and clears `LC_CTYPE` and `LANG`. That way, whatever locale detection the code does sees only the chosen name. On Windows it uses `_putenv_s`, where an empty value removes the variable, and elsewhere `setenv`/`unsetenv`; that is why `<cstdlib>` comes in.

Tests should pin down several things. A resume event arrives before its piece's bytes and only once. A cancelled read reaches the line reader as the platform's broken-off case. Echo appears in `fintoterminale` and not in `fintauscita` when output is redirected. No echo callback exists when output is a terminal. Lines split by capacity come back complete up to the end of input. The header declarations for `Modello`, `Pezzo` and the new getters have to change alongside this file, and so do existing tests that used the removed mode getters.